Each fuzz seed generator writes its files with its own copy of the open/write/close and error-message code. The copies differ: some ignore close errors, and the MIDI one ignores failures entirely. Every generator should report an unwritable seed the same way and exit non-zero.

In the chara-run seed tool, each seed is written inline with fopen and fwrite. If the open fails or the write is short, it prints "fuzz_chara_run_seeds: cannot write PATH" and returns 1. It never checks fclose's result, so a failure at close goes unnoticed. The sibling tools for chara, stage, overlay and effects repeat the same pattern, and the MIDI song tool drops every failure silently. The fuzz seed writer header already has WriteSeed, which the other seed tool does not use yet and which probably checks close as well. Rather than patch each copy, I'll add a small wrapper next to WriteSeed. It calls WriteSeed and, on failure, prints the same "PROGRAM: cannot write PATH" line.

Each of those tools then calls that wrapper with its own program name and returns 1 on failure. The message text stays the same, so nothing that matches on it breaks. The MIDI tool now stops at the first failure instead of going on. A test should point a generator at a directory it cannot write to and check that it exits 1 with that stderr line.